Reading or writing a Netscape bookmark file (the HTML bookmark export that browsers produce) fails today the same way an unknown format does, so such files can be neither opened nor saved. I want both directions to work. Reading should accept what Firefox, Chrome-style browsers and iCab actually export, and skip anything it does not understand. Writing should produce a file that browsers can import. The verification details kept on links should survive a save and a reload. Rewriting a file that was just read should leave it the same, and a failed write should say which part failed.

Right now both `UrlSet::ReadNetscape` and `UrlSet::WriteNetscape` just return 0, and the comment says the format is not built yet. Callers therefore treat it as unsupported. Everything the format needs still has to be done: turning lines into `UrlEntry` objects (Link, FolderStart, FolderEnd, Separator) and the title, and turning them back into text.

For reading, I am not going to write a general HTML parser. Bookmark exports are line oriented. Each item starts with a fixed, case-sensitive tag at the start of its line: `<DT><H3` for a folder, `<DT><A ` for a link, `</DL>` for a list end, `<HR>` for a separator, and `<DT><H1` or `<H1>` for the title. So I trim the leading white space, match on the prefix, and take the rest apart by position. Lines that match nothing are ignored, which is what lets the reader cope with the whole variety of browser output.

Several real-world quirks need handling:
- `</DL>` is sometimes written without `<p>`, so I match only the `</DL>` prefix.
- Firefox puts the next item on the separator's own line, so a `<HR>` followed by white space and then `<` gives a separator, and the remainder is read as its own line.
- A link can run over several lines. I join them with one space until `</A>` turns up. If the file ends first, the link keeps what it has.
- `ReadLine` returns long lines in pieces, so I join the pieces exactly, without spaces, or URLs would get corrupted.

Inside a link, the attributes go up to the first `>`, and each one is a name, `="`, a value and `" `. I trim white space around the name so that the spaces the writer puts in front of the kept attributes do not creep into a name on the next read. HREF, PRE_VFY_NAME and PRE_VFY_LOC go into their own fields. Every other attribute is kept verbatim in `extraAttributes`, so that data like ADD_DATE survives a round trip.

The writer truncates the file first, since a shorter output must not leave old bytes behind. It then writes the fixed header, one line per link or separator, and two lines per folder, all with CRLF. It writes PRE_VFY_NAME when the flags show that the name was preserved or changed. It writes PRE_VFY_LOC in the same flag cases and also whenever a location is known, as long as that location does not begin with `kUnverifiedPrefix`. This means a reloaded link can still go back to its folder later.

The header opens a list that the set's closing FolderEnd closes, if the set has one. The footer is therefore only written when the number of FolderEnds is not larger than the number of FolderStarts. A set that was read from a file already carries that closing FolderEnd, and rewriting it gives identical output. Output is buffered and written in 64 KiB blocks, so a large set needs only a few system calls. On the first failure I show one message and stop. The message has to name the header, line or footer part that holds the first unwritten byte, so I record where each part starts.

A few other things need checking or adding:
- The string resources IDS_NETSCAPE_HEADER, IDS_ERR_NETSCAPE_HEADER/LINE/FOOTER, IDS_STATUS_READING_LINE and IDS_STATUS_NETSCAPE_LOADED.
- The `File` methods `Seek`, `Truncate` and `LastErrno`, and the helpers `TrimLeadingWhite`, `StartsWith` and `FormatText`.
- Public access to `ReadLine` with its completeness flag.

Tests should pin down the following:
- Reading a written file and writing it again gives the same bytes.
- A Firefox export with inline separators and a top-level `</DL>`.
- A link longer than one `ReadLine` piece.
- A link split across lines.
- A file that ends inside a link.
- Extra attributes survive a round trip.
- PRE_VFY_LOC is written only under the rule above.
- The footer appears exactly once.